The AVX2 path of the byte slew limiter does more work than it needs to. Each 32-lane block runs a shift-and-add step at every power-of-two distance up to 16 lanes. Because every input value is at most 24, a neighbour more than 12 lanes away can never lower a lane. The widest step therefore costs a cross-lane permute, a saturating add and a min in both the forward and backward scans, and it never changes the result. Please trim the kernel so the output stays exactly the same, byte for byte, at lower cost.

Today `limit_slew_bytes_avx2` runs a forward scan and then a backward scan over the padded byte buffer, 32 lanes at a time. Within a block, the forward scan builds x[i] = min over s of x[i − s] + 2s from a chain of `forward_step<1>` through `forward_step<16>`. The backward scan mirrors it with `backward_step`. Each step probably uses `from_lower<S>` or `from_higher<S>` to shift the register and fill the vacated lanes with 255, adds the ramp with a saturating add, and takes the min. After the chain, the carry from the previous block is added to the ramp of 2, 4, ..., 64 and min'd in. The shift helpers carry an `if constexpr (S == 16)` branch, because a 16-lane shift is just the half-swapping permute.

The 16-lane step does nothing useful. The header comment already states that every value is at most 24. For a candidate at distance s to beat lane i, x[i − s] + 2s would have to be below x[i], and x[i] is at most 24. Once s ≥ 13, 2s ≥ 26 is already above 24, so those distances never win, and the s = 0 term, the lane itself, always beats them. With the doubling shifts of 1, 2, 4 and 8, the chain reaches every distance from 0 to 15, which covers everything up to 12 with room to spare. Anything further back in earlier blocks still arrives through the carry, and that part stays the same.

So I am dropping the 16 step from both chains and removing the `S == 16` special case from `from_lower` and `from_higher`. Each helper collapses to a single `_mm256_alignr_epi8` over the permuted register, OR'd with the filler. I considered keeping the general helpers and only changing the call sites. But a dead branch that no caller reaches invites someone to put the step back. The helpers should instead state their precondition, S < 16, in their comments. The block comment also needs rewriting to say the shifts reach s ≤ 15 and why s ≥ 13 can never matter, so the bound is recorded next to the code that depends on it.

Edge cases. The argument depends entirely on the "at most 24" invariant. If a caller ever passed larger values, distances 16 to 31 inside a block could matter again, and the carry only holds lane 31 (or lane 0 going backward), so results would quietly differ from the scalar path. I should check that every route into this kernel really guarantees the bound, probably in whatever dispatch chooses the byte path. Padding lanes stay at 255 and the shifted-in filler is 255, so saturating adds keep them from winning, the same as before.

Nothing outside this file should need to change. The step template parameter is only instantiated with 1, 2, 4 and 8 now, and a stray `<16>` would still compile and come out as the half-swapping permute through `alignr`, though the comments should still note S < 16. Next to this there is a separate AVX2 speedup of PSD filling in the bit allocation code. It is unrelated, apart from the shared aim of trimming work in the same pipeline.

A test should compare the AVX2 kernel with the scalar `limit_slew_vectors`-style path on random inputs in [0, 24], at lengths that are and are not multiples of 32. It should also pin down the boundary case directly: a 0 followed by a 24 at distances 12 and 13, both inside a block and across a block edge. At 12 the two values tie, at 13 the original value must survive, and longer gaps of 16 to 31 lanes must come out the same as before.